The archive kind (none, carrier, regular), message answers and button sets are still bare integers such as 0, 1 and 2. Readers have to remember what each number means, and a wrong value compiles without complaint. These values should be named and type-checked everywhere, including in the archive decoder tests.

Today `DialogOf(st).ArchiveKind` holds an int. The decoder tests check it against `carrier ? 1 : 2` after a round trip and against 0 after a refusal. The encoder does the same: `Encode` resets it to 0 and then tests `kind != 1 && kind != 2`. Message answers like `AnswerYes` and kinds like `YesDestroys` are loose int constants. With the related code now moving these to scoped enums (`ArchiveType`, `Answer`, `MessageKind`, `MessageButtonSet`), the decoder test stops compiling, because a scoped enum does not compare with an int. I could cast back to int in the test, but that keeps the magic numbers the change is meant to remove. So I compare against `ArchiveType::Carrier`, `ArchiveType::Regular` and `ArchiveType::None` directly.

The tests should still check exactly the same things: which kind a round trip records, and that a refused file leaves the kind unset. `EXPECT_EQ` probably needs a way to print an enum class on failure. gtest most likely falls back to a byte dump for that, which is acceptable. Other test files and the encoder need the same kind of update.